Finding the next line end or control byte in a text is on the hot path of reading large files, and it is slower than it needs to be. The scan reads eight bytes at a time, but once a word holds such a byte it falls back to stepping one byte at a time. I want this search to be faster on large inputs while still returning exactly the same position as before.

Today FirstBelow32 steps eight bytes at a time with HasByteBelow(LoadWord(...), 32). When a word holds a byte below 32 it breaks out, and the byte loop walks again from the start of that word. So every hit pays for a second, byte-by-byte pass. I can take the position straight from the flag word instead: __builtin_ctzll(below) / 8. That works because the lowest flagged byte of that test is always a true one, since a false flag can only follow a true one. It also probably relies on LoadWord putting the first byte in the low bits, which I should check. Ahead of that loop I add a sixteen-byte SSE2 step. SSE2 has no unsigned byte compare, so I use min_epu8 against 31 and an equality test to mark bytes at or below 31, then ctz of the movemask. Bytes of 128 and up must not count, and the unsigned min makes sure of that.

The bound n - i >= 16 cannot wrap, because i never passes n. The tail loop stays as it is. A test should compare the result with a plain byte scan. It should put the first control byte at every offset across lengths near 8 and 16, use several low bytes in one word, and include high-bit bytes.